Exporting results opens a fresh data object, with its own connection, for every sample. It also builds a different filter text for each one, with the sample ID, test code and status written into the text. On long exports this wastes connections, and no statement is ever reused. Callers that fetch many times in a row should be able to reuse one data object, with the changing values passed in as data. The rows must match what a new data object per fetch would give, commits made between fetches must show up, and a filter the database refuses must still leave the previous rows and bindings usable.

Right now `DynamicBaseCollab::Fetch` copies the table and calls `SetupDBC`. That creates a new `IStrongbox` every time and opens the member with `CreateDataMember(member(), sWhere)`. Only after that does it destroy the old bindings and data object. This order is what guarantees that a refused filter leaves everything in place, but it also means one connection per fetch. `ResRRCollab::FetchBySampleIDEtc` makes it worse: it formats the sample ID and status into the text with `arg` and adds a `textCriterion`, so the text changes with every sample and nothing can be prepared once.

I will add a `Fetch` overload that takes a `QVariantList` for `?` placeholders, and the old one will forward to it with no values. I will also add a keep flag that is off by default, so existing callers see no change. When the flag is on and a data object and binding collection already exist, I call `strongbox().Fetch(sWhere, values, member())` directly. The data object opens the new rows before dropping the old ones and then notifies the bindings, so the refusal guarantee holds without a fresh object. In every other case, including a Fetch before any set-up (which still fails as before), I go through `SetupDBC`, which now carries the values. When there are no values it still uses `CreateDataMember`. When there are values it fetches on the fresh object and reads the field names from the record set's `fieldNames()`, which needs the recordset header.

`ReviewCollab` needs a setter that passes the flag on to the base (also when the base is created later in `setUpReview`) and a matching `fetch` overload. `ResRRCollab` switches to placeholders. I should check that dropping `textCriterion` for an empty test code keeps the same meaning, and turn the flag on in the export caller. The test should run both modes and expect the same rows from both:
- the values are matched as data, so a quote-laden string is only compared as text;
- a commit between fetches is seen;
- an empty result gives both EOF and BOF;
- a malformed filter raises an error and leaves the earlier rows.